Some of our windows, such as the panel preview, the print panels window and the "Working" box, can open partly off the screen. On a small laptop screen the title bar may end up above the top edge or the right side may run past the panels, and the user cannot easily drag the window back. Every window should open wholly inside the usable part of the screen. A window that nothing has placed should be centred. Tests need a way to pretend the screen is smaller. Also, giving a fixed-size window a new size in twips currently does nothing.

Today the file has a private ScreenArea() that returns the primary screen's availableGeometry(), or a 1024×768 rectangle when there is no screen. The twips helpers measure from it, but nothing stops a window from being shown partly outside it. Qt or the window manager places each window, and our forms only call resize() with their design sizes. A tall or wide form on a small screen simply hangs over the edge. Tests cannot reproduce this because the area always comes from the real screen. So the first step is a public AvailableArea() that takes a test-set rectangle from Script when that rectangle is non-empty, and otherwise falls back to the same screen logic as before. The twips functions then use it.

The hard part is the frame. As the existing comment says, the frame counts as 0 until the window system has shown the window. If I fit only geometry() on first show, the caption ends up above the top edge, which is the exact symptom. I will estimate the frame instead. If the window is already framed, I use its own margins. Otherwise I borrow the margins of another visible, framed top-level window that has or lacks a caption the same way. For a captioned window, the top margin is at least the style's PM_TitleBarHeight. Some window managers frame the window later and may also move it somewhere of their own choosing. So the first Move or Resize after the window becomes framed puts it back at the client corner I chose, then fits it again with its real margins.

I considered overriding showEvent in each form, but that repeats the logic in every class. An event filter owned by the window does the job once. ToolBarTypeKeeper already follows this pattern, so I will pull the shared part into a small base that names itself and installs itself. KeepOnScreen looks for an existing child with that name, so calling it twice does not add a second filter.

Some details need care. Centring happens only on the first showing, and only when the window lacks Qt::WA_Moved. A window the program has placed keeps its place and is only nudged inside. The clamp uses max(area.left, min(left, right+1−width)). A window larger than the area therefore lands at the area's top-left corner, and an empty area does nothing. For a top-level window, move() places the frame's corner, not the client's, so I move by the offset between geometry().topLeft() and pos(). If the client corner is already right, I skip the move entirely.

SetWindowRectTwips has a separate flaw. On a window whose minimum and maximum sizes are equal, resize() is clamped back and nothing changes. For such windows I will call setFixedSize with the new size, expanded to minimumSizeHint(), and note this in the header. The forms that can overflow (frmPanels, frmPrintPanels, frmWorking) must call KeepOnScreen. Script needs a settable screen area that Reset clears. frmPrintPanels and frmInfo probably need their widths adjusted too, so that the fitted windows still show their captions whole.

Tests should set a small screen area and check several things. A shown window's frameGeometry lies inside the area. An unplaced window is centred. A window that has been moved keeps its place unless it overflows. A window larger than the area sits at the corner. An empty area brings back the real screen. KeepOnScreen called twice leaves one filter. SetWindowRectTwips changes the size of a fixed-size window.